The whole-text UTF-16 to UTF-8 converter has a `final` flag and a `consumed` count for leaving a trailing high surrogate unconverted. Text that arrives in pieces already goes through the streaming encoder, which carries that half itself. The converter should always finish the text, turning a trailing lone high half into U+FFFD, so its callers have a simpler contract.

Today Utf8FromUtf16 runs one EncodeUtf8 call and reads `encoder.heldHigh` to see whether a high half ended the text. With `final` it calls FinishUtf8, which emits U+FFFD. Without `final` it leaves the half out and reports `length - 1` through `consumed`. That second mode copies what the Utf8Encoder already does across calls. A caller splitting text should keep an encoder and call EncodeUtf8 on each piece, not rejoin leftovers by hand. So I am dropping both parameters and always finishing. The header comment will say that text in pieces goes through EncodeUtf8, and that the output is at most 3 bytes per unit.

Every caller that passes `final` or `consumed` has to be updated, and I still need to check each one. Any caller that relied on the unconverted-tail mode probably has to move to its own encoder. Tests should cover a trailing lone high half becoming U+FFFD, a complete surrogate pair at the end, and empty input.